Loading a list copies the whole result into the recordset before the grid sees any row. That costs time and memory on large lists. Rows should be able to reach the grid while the query still produces them, without keeping a full copy beside the grid.

Today Recordset::Open accepts only forward-only, read-only, command-text opens, and it reads every row before returning. RecordCount then gives the number of rows copied at open. ListStore::ReadList opens this way and detaches the connection right after, so the list is held twice for a moment: once in the recordset and once in the grid's rows. I want one more accepted option, command text together with adAsyncFetch. With it, the engine readers let rows arrive as MoveNext reaches the end of what is loaded, and the engine's work overlaps the sink's. Qt's driver path still copies everything. I keep refusing every other cursor and lock type, because nothing may write through a recordset.

While rows are still arriving, the connection stays busy, so DetachConnection has to refuse. The header comment should say this. RecordCount can't know the total yet and returns -1. That means callers such as the grid sink can't size the grid up front any more. They probably make room ahead and trim it back afterwards. Tests should pin down these things: -1 before the last row arrives and the true count after, the detach refusal mid-stream, other option values still refused, and the same rows coming back streamed as copied.